The validity listing test that stops a listing partway (closing the window or losing the database at record 8) carries its own copy of the "when the progress window shows this text, do that" helper. The shared test-support version now also drives the progress clock, so that a long run lets pending messages through before every record. The private copy does not, so with the throttled progress painting its fault may not land at the intended record. The test should rely on the shared behaviour, so that each fault fires at exactly the record it names.

In this test file a local class, WhenProgressShows, starts a zero-interval QTimer. On each tick it checks whether FJanelaCancelarProcesso's LbIndex text equals the wanted label, and if so stops the timer and runs the fault. That matches what the shared helper in tests/support used to do. The shared helper's header now says more: while it waits, the progress clock advances a whole second at each reading, so the run lets pending messages through before every record. showProgress now reads progressclock::now(), and the clock setter is no longer on the window class. So a test that waits on the label without moving the clock depends on real elapsed time between records. The timer tick could then come several records late, or only after the run has finished. The case keyed to "8" would then be unreliable.

I do not want to teach the local copy about the clock. I will delete it and use testsupport::WhenProgressShows, which sets the fake clock in its constructor and clears it in its destructor. The other test that waits on progress text, through CancelWhen, is also moving onto it. The shared class is non-copyable, and here it is held as a const local in the loop body, so each case gets a fresh clock and resets it on scope exit. That matters because the cases run in sequence within one test. The lambda's capture of c.fault, the window and the broken database stays as it is.

Besides that, I will include the shared header and drop QLabel, which only the local class needed. I will also sort the widget includes and QPushButton into order. The existing expectations, that each case stops after record 8 has shown, are what should pin this down. They should now hold whatever the real timing is.